On a terminal, when a file's conversion finishes or fails, its result line replaces the in-place progress line, so the final percentage, or how far a failed file got, disappears. That progress line should stay on screen, with the result printed below it.

The screen object draws progress lines in place when `redraw_` is set and tracks an unfinished line with `lineOpen_`. In `CmdConvert`, the finished branch draws a final 100 % via `figure.Finish` and then calls `screen.Line` for the "->" destination; the exception branch goes straight to `screen.Line` with the failure. `Line` probably rewrites the open progress line instead of moving below it, so the last progress state is lost. Making `Line` always keep an open line would also keep progress where overwriting is wanted. So I add a small locked method that ends an open progress line with a newline and clears `lineOpen_`, and call it only in these two branches.

When not redrawing, `Progress` falls back to `Line`, so `lineOpen_` is probably never set and the new call does nothing there. Pipe-based tests cannot see in-place redraws, so the test I add pins the failure output instead: an MP2 bit rate of 300 gives exit code 1, stderr holds both the library's "bitrate 300 is not allowed in mp2" text and "[1/1] h264_aac.mp4 failed: Error while opening encoder", and the output directory stays empty.